The 2D trim tests always read the blank through a plain `*INCLUDE`, so nothing checks what happens when the deck moves and scales the blank as it reads it, using `*DEFINE_TRANSFORMATION` with `*INCLUDE_TRANSFORM`. A trim curve is written in the coordinates where the blank finally lies. If the cut were made against the untransformed blank, or the transform were dropped, it would land in the wrong place, and no test would notice. I want a test that reads a translated and scaled blank and checks that the cut falls where the blank actually lies after the transform.

Today `DeckText` builds the whole deck and always ends it with the fixed text `*INCLUDE\nblank.dynain\n*END\n`. `RunJob` writes that deck as `job.dyn`, runs the program and collects the outcome. Every trim test therefore sees the blank exactly as the flat generator wrote it. Transformed includes are never exercised, even though decks can use them and the trim curve is defined in the frame the blank ends up in.

To cover this, I let the caller choose the include block. I add an `include` parameter to both `DeckText` and `RunJob`, and its default is the current plain include. Every existing caller keeps producing the same deck with no edits. `DeckText` then returns the deck followed by the include and `*END`. I prefer this to a second deck writer or a post-processing string replace. The part, section and curve cards stay in one place, and the new test differs only in the block that actually matters.

The new test starts from a flat blank with seed 27. It defines transformation 3 as `TRANSL -40, 25, 0` followed by `SCALE 1.5, 1.5, 1.0`, and reads `blank.dynain` through `*INCLUDE_TRANSFORM` using that id. The expected blank is a copy of `job.input` with every node mapped to 1.5·(x−40) and 1.5·(y+25), with z unchanged. That mapping assumes the translation is applied before the scale. If the program applies them in the other order, the test should fail, and that is what it is for. Nodes are compared after single-precision storage. Offsets of 40 and 25 and a factor of 1.5 keep the generator's coordinates exact, so the expectation does not pick up rounding noise.

The curve is a 60-point circle with flag −1. Its centre is the moved blank's middle shifted by 2.1 in x, so it is not symmetric about the blank's centre. Its radius is 0.5·height. Because the moved blank is 1.5 times taller, the circle lies well inside it. A cut made in the original frame would not line up with the expected cut.

The test asserts that the run exits with status 0 and that `job.dynain` is written. It then judges the result with `trimcheck::ExpectFlatTrim` against the moved blank, using a tolerance of 1.5·`job.h`, because the elements grow by that factor. The output has to come back in transformed coordinates for this comparison to make sense. If the program writes untransformed nodes, this assertion will show it. The tolerance helpers in the shared checker are being reworked at the same time, so the 1.5·h argument probably deserves a second look once that lands.